The POP3 component can only log in with a password, either through APOP or a plain login. Many mail providers now accept only OAuth 2.0 access tokens. Callers need a way to give the component an access token and have it log in with that token. The token must only be sent over TLS. Callers also need distinct errors for two cases: when the server refuses the token, and when the server offers no bearer mechanism.

Today Connect() checks Account and Password for line breaks, works out the APOP stamp from Secure, and refuses to send a password when Secure asks for security but there is neither TLS nor an APOP stamp. After that it calls logIn. No path carries a token. I am adding a public AccessToken field to the header. When the field is set, Connect() ignores Password and Secure. It checks the token for line breaks and refuses with Pop3NotSecure unless the connection is encrypted, whatever Secure says. It then hands off to a separate SASL helper that tries OAUTHBEARER first and falls back to XOAUTH2.

Two new codes keep the failure cases apart. Pop3TokenRefused means the server answered -ERR to the token, and the caller can probably renew the token and retry. Pop3MechanismNotOffered means CAPA lists neither mechanism, so nothing is sent. readStatus also has to accept "+" continuation lines. Tests against Dovecot with OAuth introspection should pin down these cases:
- A valid token logs in.
- A bad token gives code 20.
- A server that offers no bearer mechanism gives code 21.
- A connection without TLS gives Pop3NotSecure.
- A token containing a line break gives Pop3UnsafeCredentials.